Order queries that apply the operator's seller visibility rule are slower than they need to be: for each execution, SQLite rebuilds the list of the operator's sellers in a temporary table. The rule should select exactly the same orders while doing less work per query.

Today `Rule` produces a condition that passes if the operator has an OPERTPED entry for the branch, or if `sellerColumn IN (SELECT CDVENDEDOR FROM VENDEDOR WHERE CDOPERADOR = :ESCOPO_OPERADOR)`. That uncorrelated IN subquery makes SQLite build a fresh temporary list of the operator's sellers on every execution. I'll write the second arm as a correlated EXISTS on VENDEDOR, aliased ESCOPO_V and matched on CDVENDEDOR equal to the order's seller column and on the operator. That way each order's seller is looked up by key instead of materializing a set. The branch arm stays as it is.

The catch is that `sellerColumn` is now read inside the subquery. An unqualified CDVENDEDOR would bind to ESCOPO_V.CDVENDEDOR, compare the column with itself, and let every order through for any operator who has a seller. So callers must pass the column with its table or alias. `OrderChange::Lock` currently passes a bare "CDVENDEDOR" and needs "PEDIDO.CDVENDEDOR". I'll update the `SellerScope::Condition` doc to say this, and other callers probably still need a look. Tests should pin that a restricted operator sees its own sellers' orders and not another seller's, both in listing and in `Lock`.